When a table's folder is declared on a PostgreSQL server, a read snapshot over several tables still assumes SQLite files and a shared unit connection. Reads that must be consistent across tables on a server should see every table as it stood at one moment. They should not hold up other programs' commits while doing so.

Today ReadSnapshot gathers the Connections of its tables and sorts them in lock order. It then opens a UnitConnection for the folder of the first file's path, attaches each file to it and reads inside one SQLite read transaction. The destructor calls leaveUnit(false) on each connection. For a server-backed Connection none of this fits. There is no SQLite db, the path is not a file to attach, and the unit connection would mean nothing. What is needed is one repeatable-read transaction on the program's PgSession, shared by all the tables.

So when the first connection reports onServer(), I take its session and keep it alive through an aliasing shared_ptr owned by that connection. I call beginSnapshot() on it, and each table joins through joinServerSnapshot(). I skip the lock-order sort and the file-lock wait entirely, because PostgreSQL's snapshot isolation does not block writers. I still count actives. On destruction each connection leaves its unit, then the session rolls back and actives drops.

One assumption needs a look: that all tables in one snapshot share the same session, since only the front connection's session is used. A test should check that a commit from another connection during the snapshot stays invisible until the snapshot ends, and that the commit does not wait for it.